Answers the Telegram bot posts cannot be rated today. Group members have no way to mark an answer as helpful or unhelpful, so operators cannot see which answers fell short. Each ratable answer should carry a thumbs-up and a thumbs-down button under its final message. A press should be stored against that answer, with the most recent press counting, and should show up in the insights reports as up/down counts and as a "rated_down" gap. Presses for unknown or altered answers must be refused politely, and the bot's allow-list must still apply. This must work on both the SQLite and PostgreSQL record stores.

The end-to-end tests for the Telegram bot assume every Bot API call is either `sendChatAction` or a `sendMessage` whose body holds `chat_id` and `text`, plus `parse_mode: HTML` for answers. `FakeBotApi::texts` checks for exactly that, and the per-chat method list reads `body.at("chat_id")` on every request. Once answers carry `reply_markup` and presses are acknowledged through `answerCallbackQuery`, whose body has no `chat_id`, those helpers would fail or throw before any new test runs. So I have to adjust them first. `texts` should skip both non-message calls by suffix. Its size check should allow one extra key each for `parse_mode` and `reply_markup`, and if `parse_mode` is present it must still be HTML. The method list should read `chat_id` with a default.

The fake answering service also needs to act like the real service for rated answers. For questions starting with "rated " it should return `X-Answer-Id` and `X-Feedback-Token` headers. I will have "rated bad id" return an id one character short, so the bot has to reject a malformed id and send no buttons. "rated long" reuses the long answer, which lets me check that the buttons go only under the last of its six pieces. The Telegram limit on callback data is 64 bytes. I will check the exact encoding: "f:u:" or "f:d:", then the answer id and the first 16 bytes of the token, each as base64url. Checking the full string ties the test to the contract the bot's unit test also asserts.

For presses I need a `press` builder for a `callback_query` update and a `press_answers(query_id)` reader on the fake Bot API. The fixture's record store holds none of the fake service's answers, so an unknown answer and garbage data should both get the "can no longer be rated" reply. A press from a user outside the allow-list should get no reply at all. Those three cases show that presses are always acknowledged except when the allow-list silences them, and that nothing is sent to the chat as a message.

Storage needs a real service, so I will write a separate parameterised suite over "sqlite" and "postgresql". For PostgreSQL it uses `SG_PG_SERVER_OR_SKIP` and a fresh database from the support server, and it should skip rather than fail where no server is available. After one question in a group, a down-press from alice should show 0/1 in `/insights/top` and one `rated_down` reason in `/insights/gaps`. A later up-press from bob should turn that into 1/0 and no gap. That fixes the rule that the last press on the answer counts, whoever presses. It also shows that these presses are allowed in this service's environment, which probably has no allow-list.

Tampering is the remaining edge. I will change the first character of the token part of the down data. That press must be answered as refused and must not change the ratings. Sending the same data string as an ordinary message must be treated as a question, not a press. Both checks run against the ratings still reading 1/0.

I am not adding a second fake server for callbacks. I am extending the existing fake and fixture, so the older tests keep their helpers and only the checks that assumed two or three keys, a `chat_id` on every call and no calls besides `sendChatAction` and `sendMessage` become more permissive in a controlled way. The wiring that hands the service's record store to the bot as its feedback recorder lives elsewhere, and it still needs a look so that both stores actually receive presses.